Today the bitmap decoder takes only two kinds of picture: uncompressed 8-bit palettised and 24-bit. Textures exist in other common depths, such as 1- and 4-bit palettised, and 16- and 32-bit with or without colour masks, and those files are refused. They should load too. Every header must still be checked against the file before any pixel is read, and run-length packed files must still be refused. The texture paths, Direct3D and software, should draw these pictures correctly. Colour keying should keep working for palettised pictures. For deeper pictures, black should act as the key.

Today the header promises bitCount 8 or 24, and callers index the stored row directly. The Direct3D DrawBitmap reads row[x] through a palette or three bytes per pixel. ConvertSoftTexture's colour-keyed branch does the same when bitCount == 8. Nothing else can be described by a BmpImage. The file capacity is sized for a 640 x 480 screen at 3 bytes per pixel, so a 32-bit picture of that size would not fit.

I want to widen what BmpImage describes instead of converting every picture to 24-bit at load time. The image stays a view into the file. That keeps the decoder free of its own pixel buffer and keeps the header checks in one place. For that to work, callers must stop touching rows directly. I'll add BmpPixelIndex for depths of 8 bits or less. BmpPixelRgb will handle 16 and 32 bits through per-channel masks. I'll store each mask, its lowest bit, and its largest shifted value, so that the read can widen a channel to 0..255. Plain 16- and 32-bit pictures get the default 5-5-5 and 8-8-8 masks. paletteCount now ranges up to 2^bitCount, and BMP_FILE_CAPACITY grows to 4 bytes per pixel.

There are several edge cases. Rows of 1 and 4 bits end partway through a byte, so stride and the index read must follow the bit count. A stored index may reach past paletteCount; it should read as black, which the palette comment already promises. The decoder must refuse these headers: masks on a palettised picture, a 4-bit header claiming 256 colours, a 2-bit depth, and run-length compression. Masks must fit inside the pixel width.

Callers change as well. DrawBitmap treats any depth of 8 or less as palettised and takes true colour through BmpPixelRgb; a deeper picture only keys its black. ConvertSoftTexture keys on bitCount <= 8. The fuzzer should check that the depth is in the accepted set, that a palette is present exactly when the depth is 8 or less, and that every index stays below 1 << bitCount. Tests should encode an odd-width sample at each layout, including top-down and long headers, and compare every pixel.